The layer currently makes every program define a fixed list of resource globals: menus, accelerators, toolbars, bitmaps, icons, dialogs, the version block and the desktop entry file name. It makes them define every one, even when the program has none of that kind, or the link fails. Programs should hand over only the resources they actually have. Missing ones should be treated as empty. The command-line handling for /register, /unregister and printing should keep working the same way. Its file-local helpers should also follow the project's capitalised naming, like the rest of the layer.

Today the shell-command code reads the program's desktop entry name straight from the extern `g_afxDesktopEntryFile`. `desktopEntryText` builds a `QFile` on ":/res/" plus that name, using an empty string when it is null. It opens the file only when the pointer is set. If the entry is found, each "Exec=" line gets the quoted path of this executable. Otherwise a plain entry is written. The extern lives in the resource header next to all the other tables. That header is what forces every program to define every table.

The resource header is moving to a single resource set, filled in by the program at start-up, in which every table starts empty. So this file must stop naming the global and ask `AfxProgramResources().desktopEntryFile` instead. I read it once into a local `const char*` and use that local both to build the path and in the guard. The guard stays a short-circuit: `resource.open` is reached only when the pointer is non-null. A program that never sets the field gets the plain entry, exactly as a null global did before. I considered keeping the externs and adding weak or default definitions in the layer. That is compiler-specific and invites duplicate definitions, so one mutable set that the program fills is cleaner. The desktop entry lookup only runs when /register is processed, well after static initialisers, so the program's initialiser has already stored the name. Whether `AfxProgramResources` itself is safe to call during static initialisation (a function-local static, probably) still needs a look where it is defined.

While I am here, the anonymous helpers get renamed to the capitalised style the other layer files are adopting, as with `RunPages`, `DocumentTitle` and `OpenProfile`: `IsSwitch`, `DesktopExec`, `DesktopEntryPath`, `DesktopEntryText`, `RegisterProgram`, `UnregisterProgram` and `SelectPrinter`. Their call sites in `ParseCommandLine` and `ProcessShellCommand` follow. None of their bodies change apart from the resource lookup and the calls to the renamed helpers. `AfxMessageBox` is called here for the printer and registration failures, and it is probably declared in its own core header now. I include `platform/core/message_box.h` directly rather than relying on it arriving through another include.

There are a few edge cases to keep in mind. A program could set `desktopEntryFile` to an empty string. Then ":/res/" is tried as a file, which probably fails to open, so the plain entry is written. That is acceptable. `UnregisterProgram` still treats a missing entry as success. `IsSwitch` keeps its rule that "-x" is always a switch while a leading slash is only a switch when it does not name an existing path.

Other files have to move in step. The resource source must put its version, icons and desktop entry name into the set instead of defining globals. `AfxWinInit` must cope with no version block being set. The id lookups must read counts from the set rather than from the removed `...Count` externs. Anything else still referring to the old `g_afx*` names will fail to compile, which makes the remaining uses easy to find.

Tests should check three things. First, /register with a desktop entry name set writes an entry whose Exec line holds the quoted executable path, with the original arguments kept. Second, with no name set it writes the plain entry rather than failing. Third, /unregister succeeds both when the entry exists and when it does not. A build of a program that defines only some of the tables should link and run, with the missing lookups returning nullptr.